On a small or heavily scaled screen, such as 1024x768 at 150 %, the question options popup can be larger than the screen. The window runs off the screen edge. Its bottom buttons, and some of its options, can end up out of reach, or labels get cut off.

The popup should stay within the screen. Its option sections should scroll, up and down and sideways when needed, rather than being cut. The action buttons at the bottom should always stay visible. Teachers on laptops or projector setups must be able to reach every option and confirm or cancel.

Right now QuestionOptionsPopup::build puts everything straight into one QVBoxLayout called outer. That covers the intro label, the transform frame, the radio section, the range grid, the blank-switch checkbox, the topic row and a closing stretch, with the button row below them. Every widget is parented to the popup itself. Nothing caps the window's size, so the layout's minimum size hint decides how big it is. When the sections together are taller or wider than the screen, the window simply overflows. The buttons at the bottom are the first thing lost, and they are the part the teacher needs most.

The other dialogs already handle this. ThumbnailPopupWindow wraps everything above its action bar in window_placement::scroll_when_short and calls window_placement::fit_to_screen. ExamImportDialog and CustomOptionWindow are getting the same treatment for the same 1024x768-at-150 % case. I follow that pattern instead of inventing a popup-specific scroll area or shrinking fonts.

The plan is to build a body widget held in a new member, body_, with its own QVBoxLayout. Its margins are zero, because outer already supplies the 20/10 margins, and its spacing stays at 10 to match outer. All the sections go into that layout, and the trailing stretch moves in as well. The body is then handed to scroll_when_short with Sideways::WhenNarrow, because the range grid and the radio lines can be wider than a narrow window. That widget is added to outer with stretch 1. The button row keeps its place in outer, below the scroll area, so it never scrolls away.

The section builders already receive the layout as a parameter, so build_transform, build_radios, build_range and build_topic just get body instead of outer. Their widgets, though, are created with this as parent, so I have to go through them and re-parent each one to body_. That includes the labels, radio buttons, line edits, the small "기본값" buttons, the blank checkbox and the TransformOptionsFrame. A widget still parented to the popup but placed in body's layout would be reparented by Qt anyway. Parenting it to body_ explicitly keeps ownership obvious and the code consistent.

QButtonGroup is not a widget, so section_group_ stays owned by the popup. The connections also still capture this, which is fine. body_ has to be declared in the header.

After build() runs, the constructor calls fit_to_screen(this). The order matters, as the thumbnail window's change shows: the size hint has to exist before the window can be capped to the screen. Calling it before loading values is fine, since loading only fills widgets and doesn't change their structure much. One edge case is the radio hint label, whose maximum width is 600 and which word-wraps. Inside a horizontally scrolling body it should still wrap at that width rather than stretch without limit.

To test this, I'd build a spec with every section enabled, then constrain the screen, or force the window to be smaller than the body's size hint. The checks are that the window geometry stays within the available screen area and that the button row stays visible. The scroll area's scroll bars should appear vertically when the window is short and horizontally when it is narrow. Separately, a small spec on a large screen should show no scroll bars and lay out as it did before, with the same spacing.